The command-line listing needs to write the rows of its pages in the same tab-separated walk-line form that FormatWalkLine produces: address, kind, hex bytes, text, and an optional "; " on-line comment. Today that form is assembled only inside FormatWalkLine, which builds a std::string. The listing would have to copy the format or make a temporary string for every row. One shared definition of the line form should serve both, writing straight into whatever output the caller has.

Today FormatWalkLine builds the line in a local std::string. It converts addressText to UTF-8, appends a tab and the kind, then a tab and each byte as two upper-case hex digits from a kHex table. Next come a tab and the text, and, when online is non-empty, a tab, "; " and the comment. The listing writes its rows from page_rows.h straight into its own output buffer. It has no way to reuse this logic without going through a WalkLineText and an intermediate string. Copying the format would let the two copies drift apart.

I'll move the assembly into a header template that writes through a caller-supplied sink. The sink needs Append, AppendUtf16 and AppendHex. It takes the fields as views and a byte pointer with a count, so page rows don't need to become a WalkLineText first. FormatWalkLine then wraps its string in a small local StringOut sink and calls the template. That keeps the existing callers' output unchanged. The header now needs string_view, and the implementation file now needs the UTF-8 conversion helper. A test should pin the exact output, including the hex case, the empty-bytes case, and whether the trailing "\t; " appears with and without an on-line comment.